When an input file claims object numbers far beyond what its size justifies, the reader places the numbers it makes for its own objects (such as a Pages root made over a page) above the table. Planning the output then treats those numbers as the file's own out-of-range objects: it raises error 4240, or it would have to size the plan by the highest number. Objects the reader made should plan at the cost of one entry each, like the file's own objects. The error should stay for numbers the file itself holds beyond the table.

Today `plan_entry` asserts that n lies within `qev_xref_size`. For any n at or above `qev_xref_dense_limit`, it calls `qev_xref_array_size`, which raises 4240 when the table is wide. Below that limit, it grows `entries` densely to n + 1. `get_mark` answers 0 for anything at or past `alloc`. `qex_plan_put_list` and `qex_plan_get_list` index `entries[anchor]` and `entries[r]` directly. All of this assumes every planned number has a slot in the dense array.

That assumption now breaks. `qev_xref_alloc_id` gives out numbers starting above everything the file holds or declares, unless that end lies beyond the dense limit; then they start above the table. If the file claims too much, those numbers can sit above the dense limit, and they are explicitly not bound by `QEV_XREF_MAXSIZE`. `qev_xref_is_made` tells such a number apart from the file's own far numbers. So a made number above the dense limit must not raise 4240, and it must not cost an array proportional to its value either. Raising the dense limit or letting `entries` grow to n + 1 would bring back exactly the memory cost the limit exists to prevent.

My approach keeps a second, compact store beside the dense one. `made` is an array of entries in the order they were planned, and `made_at` is a `qev_idmap` from number to index. `plan_entry` keeps the 4240 check for numbers that are not made. For made numbers, it looks the number up, or appends a zeroed entry, doubling the capacity from 16. A small lookup, `planned`, returns the entry for a number from either store, or NULL if the number was never planned. `get_mark` and both list functions use it instead of indexing `entries`, because the anchor or a link target may be a made number. `qex_plan_clean_marks` must clear the made entries as well. `qex_plan_delete` must free the array and the map. The plan's creation also needs a look, to be sure the new fields start zeroed and the idmap starts empty.

There are a few edge cases. A made number below the dense limit still takes the dense path, which is correct. `is_made` also covers file numbers the reader passed over, and those simply get a made entry. `planned` skips the map lookup when `nmade` is 0, so plans for ordinary files pay nothing extra. Realloc of `made` moves entries, just as growing `entries` already does. In `put_list`, `e` comes from `plan_entry` before `a` is looked up, and the lookup through `planned` never reallocates, so the existing pointer discipline holds. I still need to check callers that keep an entry pointer across another `plan_entry` call.

Alongside this, `qev_xref_array_size` should report `made_base - 1` in 4240 rather than `size - 1`, since `size` now includes the made numbers. An update's `updatebase` should come from `qev_xref_free_end` and be checked against `QEV_XREF_MAXSIZE`. The alias table in `made_new` must tolerate gaps between ids it gives out.

A test should take a wide file that claims numbers beyond its dense limit and needs a made object, such as a synthesized Pages root. It should copy or update that file without 4240, and check that marks on the made number read back and then clear, and that the pending-copy list works when its anchor is a made number. It should also confirm that referencing one of the file's own numbers above the limit still raises 4240 with the file's bound, and that a plain file never touches the made store.